The T-SQL golden case files check a batch's rows, errors and translated statements. They do not check what field types a record set gives the result columns. A query such as a column template with `top 0` and casts returns no rows, so the golden tests cannot catch a column that loads as Text when it should be Boolean, Integer or a sized text. That mistake changes the JSON the dialogs send. Case files should be able to state the expected fields of the first result set, whether or not it has rows, and the test should fail when they differ.

Today the golden runner reads a case file in sections: params, batch, rows, error, translated and after. It fills a GoldenCase and compares rendered rows from the memory database with the expected text. The memory database already exposes `db.columnTypes`, the declared T-SQL type of each result column, with an empty entry where the column has no declared type. Nothing compares these types. The harness cannot say how a RecordSet will type its fields, and with zero rows there is nothing at all to compare.

The rule for mapping a declared type to a field lives in the data services as a private `typeFromDecl`. That function is now moving to the SQLite value helpers as `typeField(FieldDef&, const QString&)`. It sets the type, the places through `Tsql::shownPlaces`, and a size kept only for Text. The loader will call it too. I want the harness to use this same function and not restate the rules. Otherwise the test would only check itself against a copy of the mapping, and it would stop catching drift between the translator's declared types and what the loader builds.

So I add an optional `types` section, kept as trimmed text, and a small renderer that turns `db.columnTypes` into names joined by " | ", like the rows section. Each non-empty type goes through `typeField` into a FieldDef and then into a short name. Currency carries its places in parentheses. Text carries its width when the size is positive and shows as bare "Text" for MAX or no width. An empty declared type renders as "-", because there the loader types the column from its values, and the harness has no FieldDef to report. The switch covers every FieldType so the compiler can warn if one is added later. The test also needs `db/RecordSet.h` for FieldDef and FieldType.

Edge cases follow from the mapping. Decimals with a scale above four become Float and not Currency. Non-Text types drop their size, so "int" never shows a width. A "varchar(max)" parses to size 0 and renders as plain Text. The comparison only runs when the section is present, so existing case files stay valid. The header comment of the file gets a line describing the new section and its vocabulary, so authors know the accepted names.

A case file worth adding should be the template pattern the data services test now covers: `select top 0` with casts to varchar(50), smallint and bit. The expected types would be Text(50) five times, then Integer, then Boolean. That pins down the typing with no rows at all. Cases with decimals of different scales, and an expression column showing "-", would round it out.